A window icon can only be built from two pixel buffers that the caller has already fetched from the image store at 16 × 16 and 48 × 48. Callers should be able to name the image and let the icon object fetch both sizes. If the name cannot supply either size, nothing should be published.

Today TXWindowIcon takes two fb::PixelBuffer pointers. It copies them into data_ only when each is exactly its size with 32-bit pixels, and only then sets TXWindow::defaultIconData. Every caller must look up the image twice in the image store. I can add an explicit constructor taking a name that delegates to the existing one. It passes gfxutil::getNamedImagePb(name, 16×16).get() and the 48×48 equivalent. The returned shared buffers are temporaries, so they live until the delegated constructor finishes copying. That is enough because it copies rather than keeping the pointers, and I'll note this in a comment. Delegating keeps all validation in one place instead of duplicating the size and format checks.

The edge case is a missing name. I expect getNamedImagePb then returns an empty pointer, which would mean append gets null. I still need to check that append rejects a null buffer rather than dereferencing it. The header comment and a test should also change: an unknown name such as "no-such-image" should give isValid() false and leave defaultIconData.data null.